Writing a settings block to the meter gives poor feedback when a value is wrong. If a value does not fit its register, the error quotes the text but never says which field it belongs to, so the user cannot tell which box to fix. A list with nothing chosen shows up as a bare "out of range" on "-1". A baud rate with no entry chosen gets no clear message of its own. The write path should also be able to report each field's encoded registers on their own, not just the whole block, so callers can plan writes per field.

Today `EncodeSettingsBlock` builds a `TBlockWriter`, which starts from the block's `WriteHead`. It feeds each register's field into the writer, picking `Relay1` when the relay/alarm layout applies, and appends bytes to one string. `Index` and `Word` both call `RaiseOutOfRange(text)` when a value falls outside 0..0xFFFF. That message has only the text and no field name. A choice of -1 lands in the same check, so "nothing chosen" reads as "'-1' is out of range". The conversions `PlainInteger`, `IntegerToRaw` and `PlainUnsigned32` can also fail on range from inside, and those errors reach the user with no field named.

The cause is that the writer never knows which settings field it is encoding. A `TField` only holds its kind and member pointers. Descriptive data like the label and whether the field is a list lives in the settings field table, which I can reach through `FindSettingsField` with the `Choice` or `Text` member. So I resolve the described field first with a small `Described` helper. The tests check that every member a block names is a record field, so I dereference the result without a null check.

The class with its accumulating string no longer fits. I want each field's bytes separately, because the settings page will probably plan its writes from them through a write plan. So I am replacing the writer with a free function `FieldData(field, settings, scale)` that returns one field's bytes. A new `EncodeSettingsFields` returns a vector of described field plus data. `EncodeSettingsBlock` becomes `WriteHead` plus the concatenated data, so the bytes on the wire stay identical. I could have kept the class and added an accessor, but it would still have to hold the running query, and per-field results fall out more cleanly without it.

Error handling gets three cases. A choice below zero throws "No entry chosen for <label>". A Plain field whose described field has `Items` and whose text is empty, which is the baud rate held as text, gets the same message. Any value outside 0..0xFFFF goes through `RaiseFieldOutOfRange`, which quotes the trimmed text and names the label. Conversion functions can throw a range error themselves, so the `ERangeError` subclass of `EConvertError` carries the offending text. I catch it around the switch and rethrow it with the field label. Any other conversion error, such as a text that is not a number, passes through unchanged, since its message already quotes the text. Setpoints still go through `AlarmValueToRaw` without the 16-bit word check. Pair fields still go out as a dword. The final `return {}` after the switch only satisfies the compiler.

Other code has to follow. The conversion helpers need to throw `ERangeError` for numbers that do not fit, which I still need to check in the value-parse code. The header needs `TEncodedField` and the new declaration, and I add `NumberText.h` for `TrimText`. The settings page can drop its own item lists and read `Items` from the field table.

Tests should check several things. An out-of-range word names its field and the trimmed text. A choice of -1 gives "No entry chosen for …". An empty baud rate gives the same. A non-numeric text keeps its original message. Block bytes are unchanged for a valid record in both the relay/alarm and the normal layout. `EncodeSettingsFields` returns one entry per register in order, and the entries concatenate after `WriteHead` to the block.